The concurrent-edit test fakes a second workstation by swapping the global data module pointer by hand, with both a scope guard and a manual reset. It is fragile and easy to get wrong. It should switch to the other connection for a clearly bounded block, restore automatically, and still keep the edited goods line for later checks.

Right now the test points the global DM at a second TDM connected to the same database. It loads the order through ordersave::load, mutates goods[0] according to `field`, and saves it. Restoring is done twice: a qScopeGuard named backHome sets DM back to &dm when the whole test function exits, and there is also an explicit `DM = &dm`. The edit block has no visible boundary, and the pattern will be copied into other tests. If switching workstations ever needs more than the DM pointer, each copy will miss it.

I plan to use a small RAII Workstation object built from `other`, placed in its own brace scope, so the switch ends exactly where the other station's work ends. Because `edited` now dies with that scope, `line` can no longer be a reference into it. I declare a rental::TTovar outside the scope, edit a local reference `l`, and copy it into `line` after saving, since the code after the block probably still compares against it. I still need to check that Workstation restores DM correctly on the exception path too. The test should pin down that counter.save runs against the original DM after the other station's edit.